The file importers return nothing, so the batch cannot tell whether a file was read, skipped because it was missing, or could not be parsed. Guides also record their source file by direct assignment, which leaves the batch's running record out. Every source kind, including the test ones, should report each file's outcome and record guides the same way.

The placeholder-manifest test source `guias_de_prueba` is a void function. For each line it adds a guide under manifest "M1" and sets `item.archivo = archivo` directly. The real importers are moving to return an outcome value, `Lectura`, and to record the file through `leido_de(archivo, w.ficha)`, so the batch's record (`ficha`) is told which guide came from which file. If this fake keeps the old signature, it probably no longer fits wherever source kinds are registered. If it keeps assigning `archivo` by hand, tests that use it would skip whatever `leido_de` now does with the ficha. The tests would then exercise a path the real importers no longer take.

So the fake switches to `leido_de(archivo, w.ficha)` for each guide, the way `nueva_guia` and the XML readers do, and returns `{}` at the end. In `proceso_guias_xml`, `{}` is what comes back after a normal read, so it is probably the plain "read" outcome. If the file is missing, the fake's ifstream simply yields no lines. It still reports an ordinary read instead of `omitido`, which is acceptable for a test fixture. The other test sources, `importador_de_prueba` and `una_guia_por_linea`, need the same two edits. Tests should pin down that guides from this source carry their file the same way real imports do.